When a program is started with RUN, or the workspace is cleared with RESET, the DATA read pointer keeps whatever position the previous run left it at. So READ resumes mid-list instead of starting at the first DATA item. Every fresh run and every reset should begin reading from the top.

Right now start_at clears the stop state (Stop_stno, Stop_ptr) and the CON_MODE flag, and Do_reset clears Err_no, Err_stno and Seterr_line. Neither touches the DATA cursor, so a second RUN or a RESET inherits the read position from the previous execution. The data-statements module already provides Data_restore, and I'm assuming it takes a line number where 0 means "from the beginning", the same as a bare RESTORE. I want to call Data_restore(0) at the top of both start_at and Do_reset, which also means including its header.

I'm putting it in start_at and not in each RUN-style command because every fresh start probably goes through start_at. Continuing after a stop probably takes a different route, and there the position should be kept. I still need to check that CON does not call start_at. A test should READ part of the DATA, stop, then RUN again and see the first item. It should also check that RESET followed by RUN does the same.